On the takings statistics screen, the day labels under the daily takings chart are often unreadable. For longer periods they get cut short to something like "12-..." or crowd together. In a narrow window even a week's labels don't fit. When the period crosses a year boundary, a bare month-day is also ambiguous. Separately, the kind chart's labels, meant to show the kind name above its amount, don't break onto two lines.

Every day label should be drawn whole and apart from the others, for any period from one day to about three months. The labels should adapt when the window is resized, and the year should show when the period spans more than one.

Right now redraw() labels the QCategoryAxis while it appends the points. It uses a fixed stride, every = max(1, (n + 6) / 7), which gives roughly seven labels no matter how wide the chart is. It labels index 0 and every stride after that, and always adds the last index as well. The last label can therefore land right next to the one before it. The category axis splits its width equally among its names and elides any name that doesn't fit its share. So a fixed count of seven is sometimes too many, and the forced last label makes crowding worse. The format is always "MM-dd", even when the days run into another year.

I'll move labelling into its own step that works from the axis width. To do that I keep the axis pointer and the stride last used as members. The width comes from chart->plotArea(). Before the first layout the plot area is empty, so I fall back to the view width minus about 70 for the amount axis. That's a rough estimate, but it is corrected as soon as the chart lays out. I measure one label with QFontMetrics on the axis's labelsFont(). Digits share a width, so the last day is a fair sample. I add 16 pixels of room. n names get width / (n + 1) each, so the number that fits is int(width / name) - 1, clamped to at least 1, and the stride is the ceiling of n / fit. I count back from the last day, starting at (n - 1) % every. That way the most recent day always gets a label and the gaps stay even, which avoids the cramped tail. A new helper picks "yy-MM-dd" when first.addYears(1) is not after last, and "MM-dd" otherwise.

Layout changes with the window, so I connect QChart::plotAreaChanged to the relabelling. To keep that cheap and avoid loops, I return early when the stride is unchanged. Relabelling removes every existing category by label and then appends the new ones. redraw() resets labelEvery_ to 0 before calling it, because each redraw builds a fresh chart and axis. The old connection goes away with the old chart. The edge cases are an empty series, where I return before touching anything, and a single day, where the stride is 1 and the one day is labelled.

On the kind axis the names are drawn as HTML, so the '\n' between the kind and its amount does nothing. A "<br>" gives the intended two lines.

The header needs the new private slot-like method and the two members, plus a forward declaration of QCategoryAxis. A GUI test should run periods of 1, 2, 7, 8, 14, 31, 45, 62 and 90 days. For each, it should collect the visible text items below the plot area and check that their texts match the axis's categoriesLabels() exactly, which means none are elided. It should also check that the drawn labels don't overlap one another.